When a rule's program is started for a file, the program learns nothing about which file, rule or folders it was started for. It has to guess from its working folder. The launcher also reports only success or failure, so a pass cannot record which process it started. I want each start to hand the program details about its file through its environment, with path bytes kept exactly as they are on disk. I also want a successful start to report the new process's id, so that the pass history and the operator's lines can show it.

Today PosixProcessLauncher::launch takes only the command line and returns Result<>. It splits the command line with QProcess::splitCommand and calls posix_spawnp with the inherited environ, then discards the pid apart from remembering it for reaping. I am widening the interface so launch takes a set of environment variables and returns Result<qint64> carrying the pid. The POSIX launcher builds its own envp: the inherited entries, minus any whose names are given, then the given ones, with values encoded as file names are. I prefer this to calling setenv in our process before spawning. That would alter our own environment for every later start and for anything else running. Building the array per call keeps each start independent.

The interface change touches every implementer and every caller. The header, both fakes and the pass code all need the new signature. This test file calls launch in four tests: working folder and arguments, missing program, reaping, and descriptors. None of them depends on the environment, so each can pass an empty set. I could have given the environment parameter a default so these calls stay untouched. But default arguments on a virtual override are easy to get wrong, because the default comes from the static type. So I would rather every call name its environment explicitly.

The existing assertions should keep working with Result<qint64>. The tests still call ok() on success and negate the result for the missing program and the empty command line. I need to confirm that Result<qint64> converts to bool the same way Result<> does. The empty command line still fails before any spawn. A test worth adding would pin down three things: a given variable reaches the program, a variable of the same name from our environment is replaced rather than duplicated, and a path value with arbitrary bytes arrives unchanged. It should also check that the returned id is positive.